Date edits that shrink their font to fit the field often end up smaller than necessary: a slightly larger size would still show the widest date without clipping. The date should be drawn at the largest size that fits, capped by the requested size, so it stays as legible as possible.

Right now fitDateFont measures the widest date once in the edit's current face. It scales the edit's current size in proportion to the room available, floors that to a quarter point, and takes the smaller of it and the requested points. It then steps down by 0.25 until QFontMetrics says the widest date fits, stopping at 6. The loop only ever moves down. So the method is correct only if the proportional guess is never too small. But glyph advances round to whole pixels, and width does not track point size in proportion. At the guessed size the real width can come in under what the ratio predicts, and a larger size would still fit. The loop can never reach that size, so the font ends up undersized.

I considered searching upward as well. A simpler fix is to start half a point above the proportional guess and let the existing downward loop find the first size that fits. The min with the requested points still caps the result, so asking for a small size never grows it. The cost is at most a couple of extra face loads per call. The comment that the first guess "should be the answer" also needs to change, because it no longer holds. A test should pin down a font and width where the proportional guess undershoots. It should check that the chosen size fits the field, and that the next quarter-point up either does not fit or is above the requested points.